Whether a save keeps the stored pictures is decided separately by every caller, outside the shared write options. The engine even starts with the pictures and other items dropped unless told otherwise. That setting should belong to the single write-options record, so that any save keeps everything the user did not edit unless an option says otherwise.

In this file, CopySaveFields copies the write options from the item to the engine and then copies KeepImage on its own. FixAudioTag spells out the keeping behaviour flag by flag: KeepImage, PreserveTags, WriteUnicode, ConvertID3Version and RemoveBefore. Every other save path makes its own guess too. The cover panel and ItemsToSave each set KeepImage, the CLI has separate keepCover and noCover fields, the batch tool forces KeepImage true, and the TAudioFile constructor sets KeepImage and PreserveTags to false. The cause is that KeepImage sits outside TWriteOptions, so CopyWriteOptions never carries it.

I am adding KeepImage to the X-macro list with a default of true. CopyWriteOptions then carries it, and the separate assignment in CopySaveFields goes away. FixAudioTag can apply a default-constructed TWriteOptions instead of its hand-written list. It keeps Mend, and it now also resets WriteFormat and KeepModificationTime to their defaults, which I should check is fine for a mend. The cover panel sets save.Write.KeepImage from its decision, and the fuzzer goes through CopyWriteOptions. A test should show ItemsToSave passing through both true and false values of KeepImage from the save options.